Passwords are meant to live in the system keyring, or else in the settings file, but a queued script still takes its server password straight from settings when it builds the connect and login steps. If the keyring password has not arrived yet or could not be read, the script should stop before it connects and tell the user why. Today it would try to log in with a wrong or empty password.

QueueScriptHead reads the host, port and login from settings. It also gets the password through ReadServerPassword, then queues Connect and Login with login and password as arguments. Passwords are now held by a password store on the window (Passwords), which reads the keyring when the window starts and keeps the results in memory. The password may therefore be missing at queue time, and a plain QString has no way to say "not available". So I ask Passwords->PasswordFor(serverKey) and get back a std::optional. When the optional is empty, I queue a PasswordUnavailable command whose argument is Passwords->UnavailableText(serverKey), and return before QueueConnect. That way no connection is ever opened.

I queue the failure as a command instead of failing on the spot. This keeps the ordering intact: the script label and the Required marker are already queued, and the message and abandon come up through RunOneEntry in sequence. The runner has to treat that command as a refusal: show the text, then abandon with ScriptOutcome::Refused. The header needs the Passwords member. Tests should check two cases. With a missing password, the queue holds PasswordUnavailable and no Connect or Login, and it still honours required. With a present password, the login steps stay the same as before.